Several app-level test suites repeat the same setup. Each one hooks Qt's model tester onto the SG and SG1 grids in its own init(). Each one also hand-rolls a timer that waits for a modal box that opens after another dialog. This duplication invites drift: a suite can forget to watch the grids. The wanted outcome is that every test opening the real main window gets both grids' models checked automatically, and that waiting for a later dialog works the same way in every suite.

Today this suite's init() builds an OpenWindow and then wraps the models of the "SG" and "SG1" GridViews in a QAbstractItemModelTester. Another suite does exactly the same. The coupon suite already has its own AnswerWhenShown helper that polls QApplication::activeModalWidget(). Yet the funds-URL warning test here spins a QTimer by hand at 10 ms. That timer captures `watch` by reference, accepts the box once it is found, and lives on the stack. The duplication is the problem. The fix is to move the model watching into the OpenWindow constructor and move AnswerWhenShown into the shared support header. Then init() shrinks to one line, and the warning test answers the QMessageBox through the shared helper.

The shared helper heap-allocates its QTimer and deletes it once the dialog is found. So it has to catch the box before the test ends, or the timer lingers. The test still checks that the shown text contains the host. The coupon suite's addMatch UI test moves to a unit test with a scripted UI, so the shared helper's behaviour should be tested by its remaining users.